When the web service ends the robot's session, the robot goes offline and stays there until someone scans a QR code again. A restarted process cannot pick up a still-valid session either. Stopping it with SIGINT or SIGTERM skips the logout and any unsaved knowledge base. With the setting 自动重新登录 on, I want the robot to log in again by asking the phone, with no scan, and keep answering with its windows as they were. A new process should resume the saved session. A signal should close the program cleanly. With 自动重新登录=0, everything should behave exactly as it does today.

Today the start-up has a private LoadContacts step. It adds the contacts from the init answer and fetches the full contact list, falling back to a retrying thread if that fails. Then it sends the status notice, runs one WebSync whose news is dropped, refreshes the lists and fills the mass-send candidates. It reads robot.State() as a plain reference that never changes after login. ConfirmClose sends the logout and fades out. Nothing persists the session, and nothing reacts to a signal.

A re-login has to repeat exactly the steps that talk to a fresh session. So I am lifting LoadContacts out of the anonymous namespace as a public RunSessionSteps. It takes a flag saying whether it runs at start or after a re-login. After a re-login the mass window's candidates must keep the user's ticks, so FillMassCandidates runs only on Start, both on the direct path and in the background retry thread. The init answer now lives in the login draft. Once the contacts are added I clear it and shrink it, because with many contacts it is megabytes and nothing reads it again.

Because a re-login replaces the protocol state while other threads are working, State() becomes a shared pointer to a const state. Every reader takes one snapshot and uses it for the whole operation. That is why LoadOwnHeader holds its own pointer rather than calling State() twice, and the same rewrite touches the window actions. The first sync now goes through SyncAndKeepKey instead of WebSync directly. That probably keeps the new SyncKey where the heartbeat and the saved session expect it. The heartbeat's retcode handling and its probe decide when to call Relogin, and only when the session ends and auto-relogin is on. Otherwise the old offline paths are untouched.

Saving the session belongs right after the settings are loaded, since it depends on 自动重新登录. KeepSession runs inside LoadConfiguration after the mass texts load. It calls SaveSession when the setting is on and ForgetSession when it is off, so turning the option off leaves no file behind. ConfirmClose must now call MarkSessionLoggedOut after the logout, so the next process does not try to resume a session we ended ourselves.

StopOnSignal is a question-free close. If the account folder is known and the knowledge base is dirty, it saves it. Nobody can read a dialog at that point, so any save notice goes to LogEvent. It logs out only when a session id exists and HeartbeatStop was not already set; the exchange guards against a second logout if close and signal race. The logout runs on a robot thread and I wait on a ManualResetEvent for at most STOP_LOGOUT_WAIT, 1500 ms, so an unresponsive service cannot hold up the end. If the thread cannot be started, I skip the wait and still mark the session logged out. The program then ends with EXIT_STOPPED.

Tests against the simulator should pin down several things. For each way the service ends a session, the phone is asked with no scan, the main caption passes through 重新登录中 back to 在线, and replies continue with what the robot had learned. Mass candidates keep their ticks. A new process resumes from session.ini. With 自动重新登录=0 no session file exists and the old offline behaviour holds. A signal ends with EXIT_STOPPED and a session marked logged out.